When a figure is drawn to a terminal, the cell after each triangle is placed with an absolute-column cursor move. Some terminals, and some terminal descriptions, do not provide that move, so the figure can land in the wrong columns there. The placement should use a move that every terminal since the VT100 understands, so figures line up everywhere. Output sent to a file or pipe must stay plain, and the figure tests should pin the new exact bytes.

Today `place_after_triangle` prints ESC [ column G, with column 2 * cell + 1, which is cursor character absolute. That is the one move here that some terminal descriptions lack, and the VT100 did not have it. A carriage return followed by cursor forward (ESC [ n C) reaches the same place, because the line starts at column 1 and the next cell begins 2 * cell columns to its right. Both moves are VT100 moves, so I take that route rather than relying on the absolute form being present. One edge needs care: ESC [ 0 C moves one column, not zero. The move is only printed after a triangle cell, so the following cell is at least the second and n is 2 or more. Since only rows that fit the window are placed, n still fits the 32-bit argument.

The expected strings in the figure tests have to change from ESC [ 3G, 5G and 7G to CR followed by ESC [ 2C, 4C and 6C, across the 270, 0 and 180 degree cases. The check at 80 columns, where side 40 is placed and side 41 is drawn plain, stays as it is. Elsewhere, the `without_placing` helper that strips the moves to compare screen output against pipe output must look for CR ESC [ digits C, only right after a triangle, instead of ESC [ digits G. Otherwise the equality with the plain bytes breaks.